The GBK encoding tests, like several other test files, do not match the project's automatic formatter style. Running the formatter rewrites them, which creates noisy unrelated changes and makes any format check on the test sources fail. The wanted outcome is that these tests are already laid out exactly as the formatter would produce them. The test cases, the expected byte values and what is checked must stay exactly the same.

The round-trip table and the broken-sequence decode test build several byte strings from adjacent literals, such as "T\xD0\xF4" followed by "a", and "\xD6" followed by "1x". The split is needed. A hex escape in C++ keeps consuming hex digits, so writing "\xF4a" or "\xD61x" as one literal would fold the 'a' or '1' into the escape and change the bytes under test. The "\xFF" then "a" case has the same problem. So I must not merge these literals to make the lines shorter. The formatter's answer is to break adjacent literals onto their own lines, aligned under the first one. I will accept that layout even though it stretches a one-line expectation over three lines. In the decode test, the trailing comments are currently padded into a column. The formatter wants a single space before them, and where a call now wraps, the comment moves to the line holding the expected string.

This is purely a layout change. No test name, parameter, byte sequence or expected QString changes, so the existing expectations keep pinning down the same behaviour. A lead byte at the end of the input, or a lead byte before an ASCII byte, still gives a question mark and keeps the following byte. The other test files need the same treatment so that the whole test tree formats cleanly. In this file, what I have to check afterwards is that every byte literal still spells the same bytes, and that reformatting the file again leaves it unchanged.